Group marks go into a telegram body after every 60 characters. A character outside the Basic Multilingual Plane, such as 𠮷, is two UTF-16 units. It must count as one character, and a mark must never fall between its halves. Malformed text must still come through intact.

InsertGroupMarks and CountBodyCharacters probably advance one UTF-16 unit at a time. If so, 𠮷 counts as two characters and the body is miscounted. Worse, when the 60-character boundary lands after its high half, the mark is placed inside the pair and leaves broken text. Both functions have to agree on one rule: a high surrogate directly followed by a low surrogate is one character. I will apply that rule while walking the units rather than converting the whole body to UTF-32 and back. That keeps the existing handling of uncounted characters such as tabs, line breaks and the ideographic space unchanged. Halves that do not form a pair are counted one unit each and left in place, not rejected.

The tests need to pin down four things. Fifty-nine ア followed by the pair and イ puts the mark after the pair, because the pair is the 60th character. Sixty-one pairs get a mark after the 60th pair. CountBodyCharacters returns 61 for those 61 pairs. The sequence low-half, high-half, ア, trailing high-half counts as 4: a low half followed by a high half is not a pair, and a high half at the end has nothing to join.